When the data log file is viewed from the Data Logging editor, the whole file is loaded and parsed inside a single call. That call pumps the editor loop itself while the busy window shows progress. The editor stays live under the busy window during this, and the load is tied to a nested pump instead of the application's normal loop. Loading a large log should run in the background of the ordinary loop. The editor should take no input while the log loads. A cancel or a quit should end the load cleanly, and the table view should open only when the whole file was read.

Today ViewDataLog builds a CSystemBusyDlg, loads the text file into m_memfile, and calls ReadLogTable with a progress callback. That callback sets the busy position and returns m_editors.PumpStep() && busy.Running(). The loop is nested: the caller's stack is blocked inside ViewDataLog until the whole table is read or cancelled. The editor dialog that started the view is never disabled, so it can take clicks while the nested pump runs. The other busy-window users in the project, the chart plot requests and the text file requests, are moving to a shared BusyWork helper that runs work in slices. This code should follow them rather than keep its own pump.

I am making ViewDataLog start the load on a BusyWork member, m_load, and return at once. The step callback loads the file on the first slice. Before the file is in memory it disables the busy window, and it leaves early with true if LoadTextFile fails, which ends the work. It then sets the range to the file size and creates a LogTableReader over m_memfile and the table. Each slice, the first included, reads until BusyWork::kSliceMs has elapsed on m_clock, sets the position from m_memfile.Position(), and reports whether the table is complete. The state lives in a shared LogLoad so both callbacks can hold it past the caller's return.

The end callback always empties m_memfile and runs the caller's `loaded` hook. It shows the table only when the work finished and the reader reported the table complete. That second check matters: a failed LoadTextFile also ends the work as finished, but complete is still false, so no empty view opens. Showing the view moves into a new ShowLogTable so it can run from the end callback with the moved table. The header gains ShowLogTable, the m_load member and the busy_work include, and ViewDataLog takes a std::function hook that defaults to empty so OnViewLogFile can call it with no hook.

From the editor, the View button now disables the dialog and passes a hook that calls EnableWindowAndFocus. That hook captures the dialog by reference, and the dialog is a local of OnRunLoopDataLogging. So after m_editors.Run returns I call m_load.Abandon(). A load still running when the editor quits is dropped before the dialog goes out of scope. I do this before the Quit check so it happens on every exit path. I need to confirm with BusyWork's code that Abandon does not fire the end callback, or if it does, that the dialog is still alive at that point, which it is where I call it.

I considered keeping the nested pump and only disabling the dialog. That would leave this file as the one caller with its own re-entrant loop, while the neighbouring requests have moved off that. It also would not let the work die cleanly when the editor ends. Slicing through BusyWork keeps one pattern across the busy-window users.

A test should pin several things. The view opens only after a complete read, and neither a cancelled load nor a missing file opens it. The memory file is emptied, and the loaded hook fires, on every ending. The editor is disabled during the load and re-enabled afterwards. Quitting the editor mid-load leaves no callback touching the dead dialog. A multi-slice file should also give the same table as a single read.